Some lines in the log-file tests run past the project's column limit. The long regex for the line shape and the expectation on the "repeated" summary line are the worst offenders. The formatter wants them rewrapped, and the same formatting pass touches other sources. The wanted outcome is tests that pass the formatter check with no change in what they assert, so formatting stays consistent across the codebase.

The test LineFormatLevelsAndEmbeddedNewlines builds a std::regex for the log line shape, which covers time, level letter, tid, file and line, function name and the " ---> " marker. It does this in one long statement. RepeatsPastThirtyAreCountedNotWritten checks line 31 against the "Last log entry repeated for 1 more lines" pattern in a single EXPECT_TRUE that also runs too long. The formatter breaks both. I am letting it put the raw-string argument on its own continuation line. I am not splitting the regex into concatenated pieces, because that would risk changing the pattern. A raw string also can't be split mid-literal without adding adjacent-literal noise.

The regex text, the captured group, the streamed diagnostic and every other assertion must stay byte-for-byte identical. Only whitespace and line breaks move. The same pass reflows the logging implementation and the video-format tests, and those edits are whitespace-only too. The existing tests already pin down the behaviour. All they need to do is compile and pass exactly as before, and the format check needs to come out clean.